This test helper header carries its own full implementation of a child process wrapper. It spawns a binary, merges stdout and stderr into one pipe, reads it line by line, sends signals, waits with a timeout, and stops with SIGTERM and then SIGKILL. The same need comes up in other test suites, and keeping a private copy here means fixes and behaviour drift apart between them. The tests here should use the project's shared test child-process facility. Existing call sites that use `Child` must keep working unchanged.

Today the header defines `montest::Child` inline. It creates a pipe with pipe2 and O_CLOEXEC and uses posix_spawn with dup2 file actions so the child's stdout and stderr both go into the write end. It closes the write end in the parent and keeps the read end. `waitForLine` splits what it has read into lines and returns the first line that contains the text, or an empty string if the deadline passes or EOF comes first. `output()` drains whatever is waiting now and returns everything read so far. `wait(ms)` polls waitpid with WNOHANG, reading as it goes, and returns the exit code, or -1 if the child was killed or is still running. `stop()` sends SIGCONT, then SIGTERM, waits 5000 ms, and falls back to SIGKILL with a blocking waitpid. The destructor stops the child and closes the fd.

None of this is specific to the simulator tests. It is generic POSIX process plumbing that another suite is likely to want too. If each suite keeps its own copy, the subtle parts can drift apart: SIGCONT before SIGTERM so a stopped child can still exit, reaping on timeout, and draining output after exit. The project has, or is getting, a shared `testutil::ChildProcess` in tests/common/childprocess.h, and I want this header to use it.

I could make the shared class a thin wrapper or a base class and keep `Child` here as a subclass. Nothing in this file adds behaviour on top of the generic one, though, so a plain alias, `using Child = testutil::ChildProcess;`, is enough. It keeps every call site in these tests compiling without edits. Renaming the call sites would be more churn for no gain.

The alias only holds if the shared class has the same surface. It needs a constructor taking a std::string binary and a QStringList of args, and it needs `pid()`, `started()`, `waitForLine(text, ms)`, `output()`, `signal(sig)`, `wait(ms)` and `stop()`, each with the same meaning. That includes `wait` returning -1 for a signalled or still-running child, `stop` returning the code, and the type being non-copyable. I still need to check the shared header against each of these before relying on it. With the implementation gone, the includes for cerrno, csignal, fcntl, poll, spawn and sys/wait, and the `extern char **environ`, are no longer needed here. I drop them. I keep unistd.h, functional, map, memory, string and vector, since the rest of the header may still use them. QDeadlineTimer was used inside the class. Whether its include should stay depends on `waitUntil` and the other helpers, so I'll leave the Qt includes as they are.

The edge cases I care about are ones the shared class must keep. Output must merge stdout and stderr in order, because the sim helper waits for a "listening" line that could come on either stream. A line split across reads must be put back together. EOF must end `waitForLine` early rather than spinning. A child stopped with SIGSTOP must still stop cleanly, which is why SIGCONT is sent before SIGTERM. A failed spawn must leave `started()` false, not crash.

For tests, the existing simulator tests that go through `Child` are the main check that behaviour is unchanged. It is also worth having tests that pin down the shared class directly: merged stderr and stdout, `waitForLine` returning empty on timeout and on EOF, `wait` reporting an exit code, and `stop` reaping a child that ignores SIGTERM.